Very long runs of text with no break opportunity, such as long URLs or unbroken strings, can't wrap in the text area, so they overflow and are hard to read. They should be shown wrapped with visible break marks. Saving or copying must still produce the exact original text, without those marks.

Today ShowThisText sets the title and copies the StyledText into a document that is built and styled in full before the text area shows it, so layout happens once. Nothing there handles long unbreakable runs, so the layout can't wrap them. I want to insert break marks (a BreakMarks helper) while building that document, since it is already assembled off-screen and adding marks there keeps the single layout pass. Changing the wrap mode to wrap anywhere would break normal words arbitrarily, which I don't want.

Because the marks live in the document, anything that reads it back has to strip them. That covers rtfData, which must return RTF without marks. Saving and copying probably go through other paths that still need a look. The text must still count as unchanged after the marks go in. Tests should cover a long run getting marks, rtfData and copy output matching the source exactly, and short runs staying untouched.